The emitter test file is meant to cover the emitter simulation, driven with chosen time steps and no window. It also checks the two shipped effects, sleep.zfx and smoke.zfx, as the scene shows them. That check reads data files, parses them and simulates 40 seconds of frames for three seeds each, so it fails whenever an effect is retuned or the owl frame moves, even if the emitter code is correct. The file should hold only the emitter behaviour tests, so that a failure there always points to the simulation and never to asset content.

The file has two parts. The first is a set of emitter tests that drive a loaded emitter through chosen frames; the limit test, for example, checks that spawn_p stops at ScintixParticlesFX::kMaxBatch and the particle count at kMaxParticles. The second is ShippedEffects.LoopAndStayInsideTheWindow. It loads sleep.zfx and smoke.zfx from STRIGOLO_DATA_DIR, runs ParseZfx, and requires every block to loop with a non-zero size. It then advances each block for 60 × 40 frames at a per-file position, scale and speedup. Every visible particle, with its turned-square reach of |scale| × 1.4143, must stay inside a 512-unit window offset by (271, 265). The test also counts frames after the first 3 seconds where nothing is visible.

The problem is that the test's limits are not emitter properties. The window bounds, the owl-frame offset and the per-effect placement numbers all describe the scene layout and the art. Any change to an effect file or to the layout can fail this file even when advance and ParticleColor behave correctly. The test also pulls in file I/O and the zfx parser, which the rest of the file does not need.

I considered loosening the bounds or making the data path optional, but either option keeps layout numbers inside a simulation test. Removing the test is cleaner. The sibling test files get the same treatment: the sound-slot file drops its decoding of the seven shipped wav files, and the widget file drops its grid test and its rect-drawing check. I will remove the ShippedEffects test completely and cut the file's header comment back to describe only emitter simulation.

After that, the includes for cmath, fstream, iterator and fx/zfx_parser.h serve nothing and should go. The std::min and std::max calls disappear with the test. I will keep cstdlib and vector, which the remaining tests probably still use for std::srand and the frame helpers. The build may still pass STRIGOLO_DATA_DIR to this test target, and that needs a look; if nothing else in the target uses it, it can be dropped there too. No new test is needed. The remaining emitter tests, including the limit test's caps, should still compile and pass unchanged, and that is the check to run.